The privacy test for a signed document builds its own fake patient signature inline: a white drawing area with one stroke in the pen colour. The declaration-flow tests build the same image in a private helper of their own. Two copies of one fixture can drift apart. All tests that need "a patient who signed" should share one definition.

Right now signedDocumentLeftNowhere installs a capture function whose lambda builds a 575×222 RGB888 image, fills it white, and draws one line from (100,150) to (300,60) with ReadPenColor at width 2. That is why this file includes signature/pensettings.h and QPainter. The declaration-flow test file has a file-local drawnSignature that does exactly the same thing. The duplication exists only because the helper is local to one file. I'll move it into the shared test-helper header and source, next to Identify, under the name DrawnSignature. It returns std::optional<QImage>, so the header needs <QImage> and <optional>. The helper source takes over the pensettings and QPainter includes.

Here the lambda shrinks to a call to DrawnSignature, and the two includes it used here can go, though I still need to check nothing else in this file paints. The declaration-flow file drops its local copy and calls the shared one at its three call sites. The image's size, fill, stroke and pen stay identical, so the tests should behave exactly as before. No new test is needed beyond the existing ones still passing.